Two users read from the same record that has no CustomFields key should compare as deep-equal. Nothing pins this down today, and a wrong answer here could make unchanged stored users look different after a refresh. That case needs to hold, and a test should guard it.

When the JSON record has no custom fields, ORVUser keeps customFields() as an empty optional. The existing deep-equality test covers what a refresh does not change, but none builds a user whose custom fields are absent. I suspect isEqualDeep compares the optional's contents without first checking that both sides hold a value. It may also treat two empty optionals as unequal. Either way, two identical records could come out unequal, or the comparison could touch a value that is not there. I still need to look at the comparison in ORVUser to confirm which, and fix it so that two absent optionals count as equal.

The test builds two users separately with userFrom from one record that has an Id, names and an empty PaymentList but no CustomFields. It asserts first that the stored user really has no custom fields, so it cannot pass for the wrong reason if parsing starts filling in a default. Then it expects isEqualDeep to be true. Comparing a fresh object rather than the same pointer keeps the check honest.